Starting or stopping a task's storage goes wrong when access paths nest or are written loosely. A path given as "/data/" or "/data//x" never matches the mount table, so status checks report volumes as not running or not in use. Paths inside one another, even across disks, are unmounted and mounted in message order: an outer unmount fails as busy, or a later outer mount hides an inner one. Releasing a path also removes mounts that belong to other disks. Compare paths as the kernel does, process nested paths inside-first on unmount and outside-first on mount, and touch only the request's own disks.

Today `HasPath` compares a task access path as a raw string with the `accessPath` list of a scanned volume. That list comes from the mount table, which holds the name the kernel gave the path. A request path with a trailing slash or a doubled slash therefore never matches. Rules A and B, `_CheckDiskStatus` and `checkVolumeList` all go through `HasPath`, so they all misreport. I'll resolve each task path through `bl::FsOp::KernelName` before comparing. Because the rules loop over disks, volumes and paths, I'll cache the lookups in a small per-operation map. Each entry point creates one, so a path is resolved once per request rather than once per comparison.

The mount request is handled one disk at a time. `_UMountLocalDiskTagergetVolume` scans the disk, finds each volume by offset, and calls `umountVolume` on it. Then `_MountTaskVolumeList` mounts that disk's paths in message order. When disk B's volume sits inside a directory of disk A's volume, this order unmounts the outer volume first, which is busy, and can mount the outer volume over the inner one. The delete path, `_UmountTaskVolumeList` into `_UmountTaskPaths`, has the same problem. A separate file already contains logic for this: `StartOrder` with `PathForm` and `Within`. Rather than write a second copy, I'll move that ordering into a shared order header and use it from both places. That gives one canonical path form and one "strictly within" test. Where nothing nests, the order collapses to the message's order, so the common case doesn't change.

For the release step I'll scan all disks first and collect one item per volume found by offset. A missing volume still stops that disk's list, as the per-disk loop did before. I then order the items inside-out across all disks, using the scanned `accessPath` values. The old per-disk semantics must survive. A scan failure, a disk that `HoldsSystem`, a missing volume or a failed unmount marks that disk as failed, and its remaining items are skipped, while other disks carry on. The "offline success/failed" warnings are still logged once per disk after the loop. I'll switch the call to `umountTaskPaths` with the disk's name as the owner. A foreign mount stacked on one of the volume's directories is then left in place and the release fails, where before it was silently removed.

Mounting follows the shared step order restricted to mounts, so a path comes after the request's paths that contain it. The disk scan that `_MountTaskVolumeList` did up front now happens at the disk's first step. Disks or volumes without paths still produce a placeholder step, so they are still scanned and logged. The first mount failure returns `ZQ_ERROR_HA_CLIENT_MOUNT_STORAGE_FAIL` immediately, as before. "online success" is logged when a disk's last step completes.

For delete, I'll order the unmount steps inside-first and batch consecutive steps of the same disk into one `umountTaskPaths` call, grouped by volume. Where nothing nests, each disk still gets exactly one call, in order. All of the request's disk names are passed as owners, so a mount of another request disk nested under a path can be taken, and anything else is left. An empty `vol_list` still only logs its warning. Once the two helpers are gone, `_UmountTaskPaths` and `_UmountTaskVolumeList` go too, and their declarations must leave the header. The host interface needs a `umountTaskPaths` whose default falls back to `umountVolume`, and the facade host needs to forward it.

Tests should cover several cases. A trailing-slash or doubled-slash task path must count as mounted. Two disks whose paths nest in reverse message order must unmount inner-first and mount outer-first. A foreign mount over a task path must fail the release and stay in place. A volume missing on one disk must not stop the other disks. A non-nesting delete must make exactly one unmount call per disk.